The demo's manager account greets each newcomer privately and invites him to write if anything goes wrong. But when he does write, she never answers. She should reply to his private lines by pointing him to the right part of the client, so the demo feels responsive.

Today the demo accounts sit in the lobby, grant subscriptions and say their lobby lines. The manager's only private line is the greeting from greeting(). Nothing listens to the private conversations, so a newcomer who answers her gets silence. I'll add a static managerReply(line) to DemoChat beside greeting(), so the text can be tested without a server. It matches topic words at the start of a word, case-insensitively. The topics are checked in order, and tournaments come before playing, so "play in a tournament" gets the tournament answer. Matching at a word start keeps "display" from counting as "play". Any other line, and an empty one, gets a general "ask me about" reply.

For the wiring, the manager's chat manager should hook every conversation it creates. That covers both the one her greeting opens and one he starts himself. Her own messages and empty bodies must be skipped, or she would answer herself. Tests should check the reply table row by row. They should also cover both conversation paths against a real Prosody server.